When the side players bid, their bid bubbles neither take the size of their pictures nor scale with the table, and the right player's bubble runs mostly past the table's right edge. The three opponents' bubbles should match their pictures at every screen size and stay fully on the table, so every bid stays readable.

Right now LayoutSpeechAndMessages puts each Speak control at its kSpeakPlaces entry and moves the top one along its avatar. Nothing gives the bubbles a size tied to their pictures or to the table scale. The right player's place is at x 936, so a bubble the width of its picture would mostly hang off Pic1. I could move that constant further left, but the places scale with the table and the bubble size should too, so a fixed number could still be wrong at other resolutions. Instead, for positions 1 to 3 I set the size to the picture's 131 by 102 through ScaleX/ScaleY and turn on stretch so the image fills it. Then I clamp left with std::min so the right edge never passes Pic1's width. Position 0 keeps its current handling, and the top bubble's along-avatar left still applies unless the clamp has to pull it in.

The test should run at 1280×1024 and at 800×600. It should expect a bubble width of 131 at the first size and 102 at the second, and it should check left plus width against Pic1.width() for each side position. I'll also add a gallery shot taken partway through bidding, so the bubbles show up in it.